The crash test kills the driver at random moments during encryption and decryption, but it still accepts a half-written output file left beside the input. It also never kills a profile creation. Users should never be left with a truncated output or stray temporary files after a hard kill. A kill at any moment should leave either the previous state or the finished one: the input whole, or a complete output, or both complete. Profile creation should hold the same rule, whether it is a first creation or a replacement: no private key, or the old pair intact, or a working new pair.

Today `kill_repeatedly` runs the driver up to `3 * kKillsEach` times and kills each run after a random delay until `kKillsEach` runs were killed. The encryption check requires that the output decrypts to the plain text once the input is gone. Otherwise the input must be unchanged, and an output beside it is counted as `InputKeptBesidePartialOutput`. Decryption works the same way and counts an output that differs from the plain text as partial. So a truncated output is treated as acceptable. `env()` and `full_run` are also tied to the shared key fixture's config home, which is why only encryption and decryption can be exercised.

The other tests now show that the begun output never gets its final name. An encryption that fails leaves the earlier `doc.brim` untouched and no extra entry in the folder. Probably the engine writes under a temporary name and renames at the end. The crash test should lock that in. Whenever `out` exists it must be complete, and the folder may hold nothing but `in` and `out`, so a leftover temporary file fails too. One state still allows both files: the kill lands after the rename but before the input is deleted. There both are complete, so I rename the outcomes to `Previous`, `Both` and `Completed` and change the printed summary from "partial" to "left both files". For the decryption comparisons I switch to `EXPECT_TRUE(a == b)`, probably so a failure does not dump megabytes of bytes.

Profile creation needs its own config home, so `env` becomes a static helper that takes the folder. `full_run` and `kill_repeatedly` take an optional environment, and `kill_repeatedly` also takes a kill count. The defaults keep the existing tests unchanged. Key generation and the derivation dominate a profile run, so I use a smaller count, `kProfileKillsEach` of 12, to keep the test time reasonable. I would rather add parameters than write a second kill loop, because the window shrinking and the checking after unkilled runs should behave the same everywhere.

The profile test runs the driver with "create new" and a replace flag, once for a first creation and once for a replacement. Each reset empties a temporary home. For a replacement it then lays down the old pair, copied from the fixture's key folder. A baseline run must produce a pair that `pair_matches` accepts with "new", and I give each case its own seed offset.

The profile check covers several edge cases. Beside `brimsafe` only a hidden `.brimsafe.replace-` folder may remain, and only for a replacement, since the next creation clears it away. The key folder may hold only `private.key` and `public.key`. A missing folder, or a folder without a private key, counts as the previous state for a first creation. For a replacement a folder without a private key means the old pair was lost. If both files are byte-equal to the old ones, that is the previous state. Anything else must be a matching new pair, so a new private key sitting beside the old public key fails. The key-creation tests elsewhere agree with this: a lone or dangling `public.key` without a private key is now treated as the trace of an interrupted creation and gets replaced.

The test should pin down that every killed run counts toward the exact kill total. No partial output, temporary file or half-swapped pair may ever pass, and `Both` is allowed only when both files are complete. I also update the header comment to state the stricter invariant.